The flower astrology reading window takes the person's birth data from the shared suite state when it builds its report. If that state changes after a reading is shown, for example because another reading is run, the report can carry the wrong person's details. The report needs to use the person the displayed reading was made for. The reading and report windows should stop depending on the shared suite state. The health, yoga and financial tools need the same fix.

Right now FlowerReadingWindow::showReading stores only the FlowerReading. openReport then pulls context().state.birthData when it calls flowerReport. It also asks the window registry for a report window keyed by the literal "frmFlowerAstrologySave" and builds a FlowerReportWindow from the report alone. The birth data is read when the report opens, not when the reading is shown, so the two can drift apart. The fix is to pass the BirthData into showReading next to the reading and keep it in an m_person member. openReport then hands m_person both to flowerReport and to the FlowerReportWindow constructor, because ReportWindow now takes the person too. With that, the window no longer needs suitestate.h.

I am also moving the form name into a per-class kFormName constant. That constant feeds ReadingWindow, and the registry call drops its string argument, so the registry probably gets the key from the window type. I still need to check that. The caller of showReading, probably the input window, must pass the person through. Health, yoga and financial get the same change. A test should show a reading for one person and then change the shared birth data. Opening the report must still show the first person's details. With no reading shown, openReport should still do nothing.